Holding a picture file gives different results from loading the same file when its format is decoded in a separate child process. On the hold path, the header is not claimed against the decode budget first, so an oversized picture is not refused up front. The file's bytes also stay in memory for the whole child decode, even though the child reads the file itself. The held picture is not noted as transparent either. Both paths should treat apart-decoded files the same way: claim the header, let go of the bytes early, and note transparency on held pictures.

In loadPictureAsStored, once readRest has the bytes, a reader that decodesApart first calls claimApart with the fd and the bytes. That reads the header and charges it to the budget. The code then drops the bytes, because the child reads the file itself, and calls decodeApart with the header. holdPictureFile does its own branch instead. It calls a decodeApart overload that takes the byte span, with no claimApart step, so the bytes live until the function returns. Its result is also not passed through notedIfTransparent. The two paths have drifted apart, and the hold path is the one that is wrong.

Rather than copy the four-step sequence into holdPictureFile, I will pull it into one helper in the anonymous namespace and call it from both places. The helper takes the OpenedFile, the readers, the budget and the stop token. It must take FileBytes by value, with callers moving the bytes in. If it took a const reference, it could not clear the bytes inside, because the caller's Result would still hold the buffer. With the bytes passed by value, resetting them after the header claim actually releases the memory before the child runs. The non-apart branch just decodes from the span. In holdPictureFile I wrap the helper's result in notedIfTransparent so held pictures get the same mark. Whether loadPictureAsStored's callers already apply that is worth a look, but I leave that path's output as it is. The early return that keeps rowsFile is untouched. Once nothing calls the span-taking decodeApart overload, it may be removable; I still need to check for other users.

A test should hold a file whose reader decodes apart and check three things. A header larger than the budget should fail through claimApart before any decode. A transparent picture held this way should come back noted. A header failure should surface as the held result's failure.